The website-blocking service has no agreed names for the files it keeps in its own support directory: its status, its journal, the DNS proxy configuration and the blocked-names list. The app and the service need one shared set of names so they read and write the same files reliably.

The Locations namespace already holds the fixed paths the app relies on, including webServiceDirectory under /Library/Application Support/ZorvaneWeb. It gives nothing for the files inside that directory, though. Now that the configuration gains website editing (setWebsiteContentFilter, addBlockedWebsite, removeBlockedWebsite), something has to carry those settings to the web service. Any place that hard-codes file names would risk drifting apart. So I am adding four bare names next to the directory: webStatusFile, webJournalFile, proxyConfigurationFile (dnscrypt.toml) and blockListFile (blocked-names.txt). They follow the existing inline constexpr const char* pattern, the same way deletionGuardFile is kept as a plain name.

I am keeping them as names relative to the directory instead of full paths. That way callers can join them onto webServiceDirectory or onto a temporary directory in tests. A short comment will say they live inside the service's directory. The code that writes and reads these files probably still needs a look so it uses these constants. A test should check that the joined paths land under webServiceDirectory and that each name has no directory separator.